There are several overlapping ways to look a contact up by name in a book: a record reader, a number finder with a bool overload and a MatchRule overload, and a key-based FindFirst. They duplicate the editor's own lookup and let the same key be matched by different code paths. Reduce them to the lookups the program actually relies on, so each book read has one meaning and the remaining tests still cover first-match behaviour.

Today ReadEntryByName opens the book read-only and returns the record from FindFirst(book, key, rule). FindEntryByName does the same open-and-search but returns the record number, or 0 when nothing matches. Both go through the string-key FindFirst, which splits the key with SplitContactKey and applies RecordMatchesKey. ReadEntryForEditing already covers the editor's case. It reads the entry's own record while that still holds it, and otherwise falls back to the first exact name match. I expect the name-only helpers are now left over, and the test file is probably their main remaining caller. That still needs confirming across the project before anything is deleted.

I'll delete ReadEntryByName, both FindEntryByName overloads, and the key-based FindFirst, along with their declarations. The predicate FindFirst stays. In the tests, the missing-book check and the followed-link check move to ReadEntryForEditing, using a ContactEntryOfKey entry and its number out-parameter. The first-match test opens the book directly and calls FindListed under Exact, IgnoreCase and ExactAnyFirstName. It must keep pinning several cases. Record 1 is a deleted marker. An exact "Lee, Ann" lands on 3 and an ignore-case one on 2. A company with a first name is skipped unless any first name is allowed. Lowercase "acme" matches nothing, and an unknown name gives 0. A missing book still must not be created by the read.